Every two-pass texture filter (the reduce variants, the resample filter, and probably others) repeats the same block of argument checks: the device, the texture and format checks, the forced sub-rectangle against each texture, and whether a pass can render into a texture it samples. These copies drift apart and bloat each entry point. The checks should live in one place with unchanged results.

Today FilterReduce, FilterReduceWeighted, FilterReduceTaps and CheckResampleFilterArguments each test m_pGPUDevice, call CheckFilterArguments, run PFX_ASSERT_SUBWIDTH and PFX_ASSERT_SUBHEIGHT over source, work and destination, and then require CanRenderInto(pWorkTex, pSrcTex) and CanRenderInto(pDstTex, pWorkTex). I'll declare private helpers in CTextureUtil beside CheckFilterArguments and CanRenderInto. CheckFilterPasses serves the source→work→destination chain. CheckFilterPass serves a single pass from source into destination. Both return S_OK, E_FAIL or E_INVALIDARG. They take uiForceSubWidth and uiForceSubHeight as parameters because the PFX_ASSERT macros appear to read those names. The explicit m_pGPUDevice test in the callers can go, since the header comment on CheckFilterArguments says it already returns E_FAIL without a device.

The ordering changes a little. Tap count, gain and finiteness checks used to run before CanRenderInto, and now they run after it. Both failures give E_INVALIDARG, so the results stay the same. Source and destination may still be one texture in the two-pass case, because the second pass reads only the work texture. Tests should cover a missing device (E_FAIL), a null texture, a sub-rectangle larger than one texture, a work texture equal to the source, and source equal to destination being accepted.